When a book inside a zip archive is refused by one of the archive reader's extraction limits, the load reports it as a damaged entry or a bad checksum. This happens when the entry expands beyond the size limit or beyond the expansion ratio limit. Users are told the archive is broken when it is actually sound and only over a configured limit. The refusal should name the limit and its value, the same way archives refused by a reading limit, such as the entry count, already are. The driver should stay empty afterwards, and in the main window a following book should still convert.

Today the zip loader extracts the chosen entry and learns of failures only through OnProcessItemFailure, which records an error code. After CloseArchive, any recorded code becomes a WideException: the bad-CRC message if the code matches EArZipBadCRC, the bad-entry message otherwise. A size or ratio limit refusing the entry is just another failure for that event, so it gets the bad-entry wording. The EArLimitExceeded that carries the limit's name and value is swallowed by the reader, which does not re-raise failures.

The reader's contract has to say that the event runs while the failure's exception is being handled, so that std::current_exception() returns it. For a checksum mismatch there is no exception. With that promise, the handler can take the current exception, rethrow it inside a try, and keep it as an exception_ptr only when it is an EArLimitExceeded. Other exceptions are ignored and still fall through to the error-code path. After the archive is closed, a stored limit refusal is rethrown as-is, ahead of the damage mapping. I prefer keeping the original exception_ptr over building a new message from the code: the reader already words the limit and its value, and rethrowing keeps the exact type that callers catch. The handler still sets failure for every case, so nothing else changes for real damage. Because LoadBook empties the driver on any failure, a rethrown limit error leaves HasBook false and FileName empty. That probably needs checking, but the existing reading-limit test already relies on it.

Edge cases: a null current_exception (the CRC mismatch) must return early. A size limit exactly equal to the book's size must still load, and one byte less must refuse. The ratio limit needs RatioFreeBytes set to zero so the small test entry can't slip under the free allowance.

In the tests, the reading-limit loop and the new extraction cases share the same expectation. I'll pull it into a helper that takes the archive, limits and expected refusal. The helper loads under a TArLimitsOverride and expects either a loaded book or exactly an EArLimitExceeded with that message. It also fails explicitly if some other Exception escapes, which is precisely the old misreporting. The new cases are the size limit at the book's size, a byte below with its "expands to more than N bytes" message, and a ratio of one with its "more than 1 times its compressed size" message.

The main window should show the same thing end to end. Its existing entry-count test gets a fixture helper that writes the crowded archive, converts it with a following book, and checks the error line and the final success line. A new case applies a 100-byte size limit and expects the size-limit message in the log.